The frame scaler keeps its own private area-averaging axis builder: tap and axis types, fixed-point weights, and the overlap computation. Other scaling code should be able to use the same filter. Move it somewhere shared, and keep the scaler's output exactly as it is today.

FrameScaler declares private Tap and Axis structs and a static MakeAxis(source, box). For each output position j, MakeAxis weights every screen pixel i by how much it overlaps [j*S/B, (j+1)*S/B). It scales the weights to kOne = 1<<14 with rounding, drops zero weights, and adds the rounding remainder to the largest tap so each output's weights sum to exactly kOne. Nothing in that logic belongs to this class. So I move the types and the builder into a shared scale header, as AreaTap, AreaAxis, MakeAreaAxis, kAreaShift and kAreaOne.

Rather than edit Plane's signature, I keep the name Axis as a private alias for scale::AreaAxis. The source then ties kShift and kOne to the shared constants so the fixed point can't drift, and the Tap pointers become scale::AreaTap. The algorithm has to carry over verbatim, including the int64 products and the remainder fix. A test should pin it down: exact weight sums at each output position, and byte-identical frames for both the full box and the half box.